The rig that reads recorder fibers for each section re-reads the caller's command map itself. It picks out the "fiber" records of area 0, converts their coordinates and material to OpenSees values, and reads their limit states. That selection and conversion is done elsewhere as well, so the two copies can drift apart and the rig may end up recording different fibers from the rest of the code. The rig should take each section's recorder fibers in the form already kept for them, and still build the same per-fiber stress–strain commands and stop-limit values.

Today `register_map` takes a section's whole command map. It snapshots its items with `PyDict_Items`, then unpacks each entry and keeps only those whose word is "fiber" and whose area (index 3) equals 0. It builds the element command by converting indices 1, 2 and 4 through `convert::opensees_value`, and reads a limit-state mapping at index 5 when the record has at least six entries. That is a second, private reading of the map's fiber records. There is probably already a keeper of recorder fibers (the comment I want to write calls it recorder_fibers) that does the same filtering and conversion. Keeping both invites mismatch in which fibers count and how their values are written.

So I'll have `register_map` take the section's fibers dict instead of its map and iterate it directly. Each entry is already an area-0 fiber in OpenSees form, so I drop the word/area test and the per-value conversion. I build the command with `pyops::list_of(ele, "section", "fiber", f[1], f[2], f[4], "stressStrain")`, which is tidier than appending to a list by hand. The six-entry check, the lazily created per-section limits dict and the `stopLimitState_` lookup stay as they are. I should check that the kept fibers really hold converted values at indices 1, 2 and 4 and the states at index 5. Otherwise the commands change silently. Because I no longer snapshot, I should confirm that nothing mutates the fibers dict while the rig iterates it. The callers must now pass fibers, and `RigSection`'s `map` field will hold those fibers, so its comment needs updating.

A test should check that each label gets the same command list as before. It should also check that non-fiber and nonzero-area records still never appear, that a fiber without a sixth entry gets no limit, and that a fiber whose states include the stop limit state records that value under its label.